When I print New Year cards with ■全部 in the merge-print dialog, it always prints exactly the ■-marked records. It pays no attention to the per-year card history (出, 受, 喪) that the group keeps. I have to work out by hand who is in mourning this year, who still needs a reply, and who I have already sent to. I want to choose a card year and a selection in the dialog and have the records picked from that history. Mourning records should be left out, and I should be told so before and after printing. Each record actually printed should then be marked 出 for that year, and nothing else should change.

Today the all-records button in the merge dialog just finishes with kMergeResultAll. The run is made of the group's ■ records and nothing more. The group folder can hold a card history file keyed by record name and year, with marks for sent, received and mourning. The print run neither reads it nor writes it. So the history and the printing live side by side, and the user has to reconcile them in their head every December.

I am adding an optional card-year mode to the dialog: a checkable group box holding a year spinner, a choice combo (■ marked, not yet sent, reply, mourning only), a without-mourning checkbox and a note label. With the box off, the run must stay exactly what it was, the ■ records with no marks written. I could have made the history rewrite the ■ marks in the address files. But that would mutate the records themselves and lose the user's own ■ choice. Selecting at print time, and writing only to the history, keeps the two apart.

The window-level test is what proves the whole loop, so I am writing it against the main window, not just the dialog. It writes a history file into the group folder before the window opens. Record a (■) is mourning in 2027. Record c, which has no ■, received a card in 2027. Record b (■) was sent in 2026 only. The test then drives SetCardYearRun with 2027 and the marked choice, reads LabelCardNote before pressing Command1_1, and prints to a PDF through the printing dialog.

The expectations pin down each rule. The note reads "1件を印刷します。喪中のため1件を除きました" before the run. The PDF has one page containing 髙橋 一郎 様. The single message afterwards repeats the exclusion and says "2027年の出を1件記録しました". Reading the history back must show b's 2027 mark added while its 2026 mark stays. Record a stays mourning only, and c's received mark is untouched. Records that were excluded or not chosen get no 出.

A second run with the reply choice checks that selection ignores ■. Only c, which received but did not send, prints, giving 佐藤 次郎 様. Its marks become sent and received together, so the existing mark is kept and 出 is added to it. The note here has no mourning clause, because nobody was dropped. Last, setting the run back to nullopt must give two entries for kMergeResultAll, which confirms the old ■ behaviour survives. The third field of the run struct is passed as false in both runs. I will keep in mind that mourning is still excluded in the first one, so the test depends on what that field means. I need to check this against the dialog before trusting it.

The test needs the card history type, the history file reader and name helper, and the output-file writer for seeding. The dialog now also settles any half-edited address book form before the all run, and the dialog-level test covers that separately. I should also make sure the history is written only after the printing dialog actually prints. The message has to count the records that were marked, not the ones that were selected.